When the app quits, reads of movie files that are already under way in the background keep going until they end on their own. This covers the views' light reads, such as a movie's length, and the same holds for sampling and for rendering. Quitting can hang on a slow or large file. Every such read should stop at the quit.

Right now AppOwner builds m_stills from m_media.memory() alone. So the views' stills and light reads know the memory budget but nothing else of the media owner. The view models get the clients, session, sample, rehearsal, log and the stills pool, but nothing that says when reading must stop. RightBar's length read, for example, opens the movie with no control. Sample's measure and Rehearsal's render also open their inputs with no reading control, so they run to the end even when the app is quitting.

I'll hand m_stills the whole m_media, so the stills side can hand out a reading control tied to the quit. I'll also pass m_stills.reading().stop into m_viewModels, so view code can stop its reads the same way. The pool still comes from m_stills.pool(), which keeps its memory accounting as it is. The construction order matters: m_media and m_stills must be built before m_viewModels, and members are built in the order they are declared, not the order of the initialiser list, so that order needs a check.

A test should start a slow length read, quit, and check that the read ends and that nothing is written back to the view.